The pixel memory limit now also allows as much again in mapped pixel files. The scheduling tests still set 80 MiB and assume that figure is the whole budget. With the doubled allowance, the waiting test no longer forces a second large blur to queue, and the patience test no longer gives the large lane 70 MiB. The tests should keep pinning the same scheduling behaviour, and their comments should say how the budget is made up.

Limits::memoryBytes used to mean only the library's pixel memory. It now means that memory plus the same amount again in mapped files when a scratch directory is in use. The admission budget the scheduler works from probably grows the same way, from memory alone to memory and mapped files together. Both tests in this file were built around 80 MiB. ATransformWaitingForMemoryLeavesItsSlotToOthers needs room for exactly one 1500x1500 blur, whose peak is 58.5 MB, so that the second one waits without holding a slot. TheLongestWaiterIsPassedOnlyWithinItsPatience counts footprints against 70 MiB of the large lane's memory, which is seven eighths of 80 MiB. If memoryBytes stays at 80 MiB, the effective total probably doubles to 160 MiB. Two heavy blurs would then fit side by side, and the lane arithmetic would stop matching kLarge.

Rather than change the footprints or the image sizes, I halve memoryBytes to 40 MiB. That brings the total back to 80 MiB, and every number in the test bodies and assertions still holds. I also rewrite both comments to say that the pixel memory is 40 MiB with as much again in mapped files, so a reader can connect 40 MiB to the 70 MiB lane and to the one-blur capacity. The cpuBudget and maxConcurrent values stay as they are. I still need to check that the scheduler really budgets twice memoryBytes whether or not UseScratch has been called, because otherwise these tests would admit only half as much.